Loading big city files spends too much time merging duplicate vertices. Every vertex that can be compared looks through 27 neighbouring cells, most of them empty. Each cell slot also carries a full cell key, so the table uses more memory and cache than it needs to. The loadCity benchmark should get faster on large inputs. The merge result must stay exactly the same: vertices closer than 0.01 still merge into the lowest-indexed survivor in reach, vertices exactly 0.01 apart still both survive, and coordinates on a large axis still have to match exactly.

Today duplicateVertexTargets quantises each vertex to integers at 10000 per unit. It buckets survivors into cells whose width equals the merge distance. Each comparable vertex then scans its home cell and one cell either side on every axis that is not large, which is up to 27 probes into CellTable. Each probe hashes the key, walks the open-addressed slots and compares a full CellKey stored in the slot. Each slot holds the key plus a head and a tail index. Most of those 27 cells are empty, but each one still costs a hash and a probe sequence.

With cells as wide as the reach, a point can sit anywhere in its cell, so both neighbours on each axis are always needed. If I make cells twice the merge distance, the interval from value minus the distance to value plus the distance is at most one cell width long. It covers at most two cells per axis, so at most eight per vertex. Rather than always probing home and one side, I compute the real low and high cell on each axis from the value plus or minus the distance, and loop only over those. On a large axis low and high both stay at home's coordinate, which matches the current zero span. I need to confirm cellOf floors for negative values, otherwise the range is wrong below zero. The distance test keeps its strict less-than against the squared merge distance, now named apart from the cell width, so exactly 0.01 still does not merge. Wider cells hold more survivors each, but the distance check and the ascending chain with the j < best cutoff are unchanged, so the chosen target is the same.

The slot can drop its key. A slot only exists once a survivor has been appended to it. That survivor was appended under its own home key, so cellKey of q[head] is the slot's key. CellTable therefore holds a reference to the quantised array and compares against cellKey(q_[s.head]), which leaves slots at two 32-bit indices. An empty slot has head equal to none and ends the probe in both first and append, so the table is never indexed with none. For this to hold, every q entry must be filled before the table is used. I move quantisation into its own pass before constructing the table, and the vector must outlive it, which it does inside the function. I could keep the key and only cut the cell count. But the key is most of the slot's size, and recomputing cellKey is a few arithmetic operations on data that is probably already in cache.

I also pass the hash into first and append so the caller computes it once. That mostly helps append, where home's hash could in principle be shared. The change is harmless either way.

Overflow is worth a thought. Adding or subtracting the distance happens only on non-large axes, whose quantised magnitude is far below the int64 limit, so it is fine. How cellKey encodes a large axis needs a look to make sure recomputing it from q[head] gives exactly what was stored before.

Tests should compare targets from before and after on random clouds, and pin pairs exactly 0.01 apart, just under 0.01 apart, and pairs straddling a cell boundary, including at negative coordinates. They should also pin vertices with one or more large axes, non-comparable vertices, and several candidates where the lowest index must win. The loadCity benchmark now has its own main, so I can measure the gain there.